When an operation changes an attached second book (for example a view or take-over that writes into another database attached to the open one), the journal entry for it lands only in the main book's journal. The attached book's own journal never learns what was done to it. The journal writer should also be able to record an entry into an attached book's journal. If that book has no journal table, nothing should be written and nothing should fail.

Today `write(Book&, const Record&)` always inserts into the unqualified Protokoll_TB, so every entry goes to the main schema. The operation code now keeps a separate session per attached schema (`recordAttached`), and each of those changesets needs a home in the matching book's journal. So I give `write` an optional schema name, defaulting to empty so existing callers keep their behaviour. The insert statement and the existence check then use a `schema.` prefix built once as a QByteArray. An attached book may be old or may have been stripped of its journal schema, so I first count rows in that schema's sqlite_master named Protokoll_TB. If the step fails or the count is zero, I return 0, which the header documents as "nothing written". I do the check only when a schema is given, because the main book is assumed to have its journal.

The booking-collection pass before the insert is unchanged, and it still runs against the same book handle. Whether it reads the right changeset rows for an attached schema probably needs a look. Tests should pin down three cases. An entry written with a schema ends up in the attached book's Protokoll_TB and not in main's. An attached book without Protokoll_TB yields 0 and no error. The default call behaves exactly as before.